The writer benchmark's writer 0 is meant to be this program's own run. The run is getting the ability to write a module's next samples on a second thread. The benchmark does not turn that on or mention it, so writer 0 would not measure the run as it really behaves. Writer 1 needs to stay the plain run without any ahead work.

In BM_Writers, every writer builds an ExtractionState and sets ReadAheadAllowed only when writer == 0. Writers 1 and 2 therefore run without reading ahead. Writer 3 is the bare program. ExtractionState is gaining WriteAheadAllowed, which defaults to true. If I leave the benchmark alone, writers 1 and 2 would quietly start writing ahead too. That would blur the comparison the header comment describes. I mirror the read-ahead line and set WriteAheadAllowed to writer == 0. This keeps both second-thread features together on writer 0 and off on every other writer. I prefer this to adding a separate writer, because the benchmark's point is "this run" against the same run without the extra threads.

Writer 2 uses the earlier FileOps with a named temporary file and a rename. It probably would not write ahead anyway, since PlanWriteAhead checks services.files.WritesAhead(). Setting the flag off still makes this explicit. The header comment needs to say that writer 0 also writes the next samples on a second thread, and that writer 1 neither reads nor writes ahead.